A skinned window's mouse-up handler may reload the skin when the close button is released. Reloading that way inside the close button's release handling has to keep working, with the skin still active and the close button rebuilt afterwards. Add test coverage for this.

The suite already covers object events that reload the skin or destroy the window, and quick-button clicks that clear the list. It does not cover the release on the standard close button itself. In that path, `TsfSkinStdButtonObject::MouseUp` fires the skinner's `OnMouseUpEvent`. A handler that calls `ReloadSkin` there probably tears down the button objects, including the close button whose `MouseUp` is still on the stack. Whether `MouseUp` then touches its own members after the event returns still needs a look. If it does, that is a use of a freed object.

I drive the object directly rather than synthesising window messages. I set `MouseIn`, `Active` and `Down` on the button from `FindButton(0)` so the release takes the click path, then call `MouseUp(mbLeft, 1, 1)`. The test should check three things. The handler runs exactly once, so `MouseUp` does not fire it again after the reload. `SkinSupport()` is still true afterwards. `FindButton(0)` returns a non-null button. If `MouseUp` does touch itself after the event, it needs to stop doing so once the skin may have been reloaded.